The web page today shows only the treasure window. A game master can roll a hoard but gets nothing about it beyond what the window displays. There is no way to see the dice as they fell, what the hoard is worth in gold, or how it splits among a party. There is also no way to take hoards away from the page as Markdown, CSV or JSON Lines, with their names and replay links. The command-line roller can already do this. The page should be able to do it too, using the same writers so the output matches, and without disturbing the window's own rolls.

The web module keeps a single Run. It holds the window's TreasureRoller, the page outputs, the presses, an error string and a link seed. The script can start a run, press, read outputs and ask for limits like gildmere_max_seed and gildmere_max_presses. Nothing in the module describes a hoard after it is rolled, and nothing writes an export. The companion text table and the page writer's new markers say the page wants both: a worth line, a total, a dice panel, a split among 2 to 12, and Markdown, CSV and JSON Lines exports.

The main constraint is that the window's roller and its random state must not move. If I asked the live roller to describe or re-roll a hoard, the next press would come out different. So I roll again on a fresh TreasureRoller built from the seed the script passes in and the module's roll table. That seed is the random state before the hoard's press, so the hoard is reproduced exactly. A Description struct owns that second roll. Its rolled() clears the dice text, rejects letters outside 'A' to 'Z' with a plain message, and attaches a DiceTrace. It runs Roll inside a try and turns a raised exception into ShownMessage, so nothing throws across the C boundary. rollAgain() clears all four parts first, so a failed roll leaves them empty, as the header promises. On success it fills the worth line, the total in gold and the dice. It writes a split only when shares falls within kMinShares to kMaxShares, so 0 means no split. gildmere_described bounds-checks the part index and returns "" for anything outside.

Strings come in from the script through a text buffer. gildmere_text_buffer sizes the buffer, clamping a negative size to zero, and hands back a pointer for the script to fill. writtenText then reads a prefix of it and never takes more than the buffer holds. That way a wrong byte count from JavaScript cannot read past the buffer. One buffer serves both the site address and each hoard's name. That works because begin copies the site into Export::site before any name overwrites the buffer.

An export is built hoard by hoard, so the state lives in the run. Export::begin resets the format, site, text, JSON accumulator and header flag. add dispatches to AppendCsvRows, json.append or AppendMarkdown, the same writers the command-line tool uses, so the formats cannot drift apart. CSV writes its header once, the first time a hoard is added. finished() takes the JSON text when the format is JSON Lines. If a CSV export got no hoards, it still emits the header so a spreadsheet learns the columns. Any unknown format falls back to Markdown. gildmere_export_add reuses Description::rolled with a throwaway error string, because a bad hoard should simply be left out and return 0, not overwrite the page's error. It clamps the number to at least 1. The header file needs the new functions and enums, and probably the build needs the exports sources linked into the web target. That still needs a look.

One subtlety: export_add reuses the description's values and dice. Exporting after describing therefore changes description.values. The parts strings are unaffected because rollAgain moved the dice into them. That is acceptable as long as the page re-describes before it reads the parts.

Tests should check several things. Describing must leave the window's next press unchanged. A bad letter must return 0, leave the parts empty, and set the error message. The split must appear only for 2 to 12. Oversized or negative byte counts must be clamped. Each export format must match the command-line writers for the same seed and letter. An empty CSV export must still carry its header. A failed add must leave the hoard out.